The video receive queue tracks the FEC block it is collecting twice: once as an arrival-order linked list and once as a by-place index. Every received packet pays for both, the queue entry carries a list link and a stored place it barely needs, and freeing is done in several slightly different hand-written ways. I want the pending block kept in one structure, with smaller entries, less work per packet and one consistent batched way of releasing packets. Behaviour must not change: duplicate detection, recovery, staging and frame loss reporting should all act exactly as today.

Today `queuePacket` links each new entry onto `pending` via `listAppend`, which writes the old tail's `next`, the head or tail and the count. It also stores the entry in `pendingSlots[slot]` and updates `highestPendingSlot`. The entry keeps `next` and `slot` only to serve that list. Readers use whichever structure is handy. `recoverBlock` walks the list for shards and marks and takes `pending.head` as the template packet. `completeBlock` reads `pending.head->presentationUs`, and the count checks use `pending.count`. Freeing is split three ways: `freePending` walks the list to clear slots and then frees packet by packet through `listFree`; `stageBlock` has its own batched loop over the parity places plus manual list resets; `freeCompleted` has a third batched loop.

The slot array already says everything the list does except arrival order, and nothing needs arrival order. So I'll drop the list and keep the array plus a `pendingCount`. `next` and `slot` go from `RTP_QUEUE_ENTRY` and `RTP_ENTRY_LIST` goes away. The per-packet path then writes only the slot, the count and possibly the highest place, and no longer touches the previous tail's memory. I prefer this to keeping the list and dropping the array, because duplicate detection and `recoverBlock` need indexing by place anyway.

Walking places `0..highestPendingSlot` replaces the list walks, skipping empty places. One batched helper takes an array of entries and a count, skips nulls, clears each place it frees, and releases the buffers through `freePacketBuffers` in groups of 64. `freeCompleted` becomes a call to it. A `freePendingFrom(queue, from)` frees from a given place up to the highest and resets the count and highest place. `freePending` calls it from 0, and `stageBlock` calls it from `dataEnd` for the parity. That depends on the data places below `dataEnd` already being emptied when their entries move into `completed`. The new comment claims they are, but I still need to check that loop.

Where code used `pending.head`, I'll take the entry at the lowest taken place instead. That is not the first arrival, which is a real difference. For `recoverBlock` any received packet of the block should serve as the template. For `lastOutOfSequenceUs`, `presentationUs` comes from the RTP timestamp, which is probably shared by every packet of the frame. Both uses deserve a check. The lowest-place scan has no bound, so it is only safe when the block holds an entry. That holds in `recoverBlock` and after `completeBlock`'s `pendingCount < dataPackets` check, as long as `dataPackets` is positive.

Edge cases for the range passed to the free helper. With an empty block, `highestPendingSlot` is 0, so the range covers one null place and frees nothing. If `dataEnd` lies past `highestPendingSlot + 1`, the count is zero or negative and the loop does nothing. `highestPendingSlot` keeps its existing rule: it is set on the first entry or a higher slot, and reset to 0 when the block empties. Freeing order changes from arrival order to place order, and `freePending` becomes batched, which should not matter to the buffer pool.

Tests should pin down several things. Duplicates are still rejected. Out-of-order arrival still sets `outOfSequence` and recovers. Recovery works when the lowest place holds parity or a late-arriving packet. Staging releases every parity buffer and leaves no place set. Abandoned and unrecoverable blocks return every buffer. The log lines still report the same received counts. The shared `benchFrameBody` helper the benchmarks now use suggests checking the per-packet cost there as well.